The application's menus cannot be reached from the keyboard. Menu bar titles and context-menu items such as "Save as MP3...", "Delete", "Copy" and "Select All" have no access keys, so users cannot open them with Alt+letter as they can in most desktop programs. Every menu caption should carry an access key, in German, French, Spanish, Turkish and Russian as well. The translation catalogues should stay keyed by the plain caption text, so existing translations keep working. The tests should show which letters become access keys, for example "&Datei" and "Ein&stellungen".

The test helper textsInCode scans the sources with several regex patterns. For each match it joins the quoted pieces into a source string and records it under texts and, optionally, under byPattern[p]. Other tests compare these strings against the translation catalogues. Callers now write captions with a mnemonic mark, for example uiText("Save as &MP3..."), and the other callers change the same way. If the scan keeps the ampersand, the key becomes "Save as &MP3...". The catalogue has no such entry, so the coverage checks would report every marked caption as untranslated.

I do not want to add marked keys to every catalogue. That would duplicate entries and tie translators to our choice of access letter. Instead, pattern 1, which I take to be the caption pattern, strips the mark before the source is recorded. The replacement turns "&" plus the next character into that character alone. This also handles the escape: "&&" becomes "&", which is the literal ampersand the caption means. A lone "&" at the very end of a string has no following character, so it stays. No caption should look like that. The other patterns keep their text unchanged, because an ampersand there may be real content.

At runtime the translated captions now keep their marks, so the expectations change. In the locale data rows, the third column for the German, French, Spanish, Turkish and Russian locales gains a leading "&", for example "&Datei", "&Fichier" and "&Файл". The en_US row keeps "File". I should check why that comparison still holds for the untranslated case. The German menu bar check now lists "&Datei", "&Bearbeiten", "&Einfügen", "&Ansicht", "Ein&stellungen" and "&Hilfe". This pins down the exact letter in each title, which matters where the letter is not the first one. The tab text, placeholder text and the add button's tooltip are not menu captions, so their expectations stay plain.

The tests should confirm three things. Marked captions are still found in the catalogue under their unmarked key. Translated menu titles keep their translator-chosen mnemonic. Texts outside captions, such as dialog titles built from a caption, show no stray ampersand.